When the disk fills up during installation, the installer's window shows only the generic "An error occurred during installation" dialog. The log line does not say how much room was missing. The command-line installer reports this as an ordinary failure. Users can't tell that freeing space would fix the problem, or how much to free. The window and the command-line session should tell the user the disk is full and, when known, how much space to free in readable units. The log should record the missing bytes. The retry behaviour should be the same in both front ends and decided in one place.

Today the view controller keeps its own count in `retryTimes_`. When a download fails, `showFailure` schedules `installer->start(failures + 1)` through `kit::mainAsyncAfter` after `second_ * failures`, until `maxAutoRetryTimes` (4) is reached. Any other failure type goes straight to `showInstallError`, which always says "An error occurred during installation. Please try reinstalling…". The Retry button calls `start(retryTimes_ + 1)` and bumps the counter. The command-line `InstallSession` repeats the same arithmetic with its own `retryTimes_` and `maxAutoRetryTimes`. Two copies of one policy is how they drift apart. Neither copy looks at the disk-space information that `InstallerState::diskSpaceNeeded()` can carry.

I'm moving the decision into `engine::AttemptPolicy` and having both front ends drive it. That means `startFirst()`, `failed(state)`, `retryByUser()` and `attemptNumber()`/`retryTimes()` for display. I could instead teach `showFailure` about disk-full failures and copy the same branch into the session. I don't want that: the question of whether a disk-full failure is worth retrying automatically belongs with the rest of the retry rules, not in two UIs. In the controller, `showFailure` becomes small. If the policy says it has a retry scheduled, there is nothing to show. Otherwise the error dialog appears, passed `state.diskSpaceNeeded()`, and the shimmer stops. `retryTimes()` stays as a public accessor but reads from the policy, returning 0 before any installation has started.

The policy is built lazily in `startInstallation` and only once. It holds `installer().weak_from_this()`, so a scheduled retry still reaches the engine after the window goes away, as the old lambda did. It also needs `second_` for the delay unit and a scheduler. That scheduler is a new `Dependencies::scheduler`, falling back to `kit::mainAsyncAfter`. Building it once matters: if `startInstallation` runs again, the attempt count carries on rather than resetting, so I drop the `retryTimes_ = 0` reset there. The dialog's Retry button must go through `retryByUser()` and not call `installer().start` directly. Otherwise the count the policy reports would fall out of step with what the engine was asked to do. The button now also checks that `attempts_` exists.

For the message, `diskFullText` formats the bytes with `QLocale::system().formattedDataSize` in SI units with one decimal. That gives the user the same kind of figure their file manager shows. A zero count still gets a disk-space message, just without a number, because saying "Free up 0 B" would be nonsense. The log line gets `failureDescription`, which appends the raw byte count when one is present. Keeping exact bytes in the log and the rounded figure in the dialog serves support on one side and the user on the other. The attempt number in the log now comes from the policy, and it defaults to 1 if the policy doesn't exist yet.

Elsewhere, `InstallSession` takes an optional scheduler and keeps an `AttemptPolicy` in place of `retryTimes_`. Its download and other failures fold into one `failed`, and it gains an `exitDiskFull` status so scripts can tell this case apart. The header needs `<cstdint>` and the new include. `showInstallError` gains its optional parameter.

Tests should inject a scheduler that records calls instead of running timers. They should pin down several things. A download failure is retried automatically with the policy's delays, and the dialog appears only once the policy gives up. A disk-full failure shows the disk-space text with the formatted size, and the disk-space text without a number when the byte count is zero. The log line includes the byte count and the right attempt number. The Retry button advances the count rather than restarting it. `retryTimes()` reads 0 before the first installation.